When a scan-and-fix run finishes, Varnel only bounces for attention, writes the result to its log and, on failure, shows a dialog. A user who has switched to another app gets no notice of whether the run succeeded or failed, or what happened. Finished runs should raise a system notification carrying a short result: the repair summary on success, the main failure reason on failure.

At present `completeRun` builds its summary ("Nothing needed repair", "1 file repaired" or "%1 files repaired") inline, hands it to `m_log.add` and keeps no copy. It then saves the last-run time, updates labels and calls `requestUserAttention`. `failRun` logs each line of every failure paragraph, flushes, and shows the joined paragraphs in a critical alert. Neither path tells anything outside the window, so someone in another app never learns the result. I want both paths to report through a notifier member, `m_notifier`, which needs a method that takes the window, a success flag and a short text. That class still has to be written or extended, along with the member on `AppDelegate`.

In `completeRun` I'll lift the summary into a `const QString` so the log and the notification use the same wording. I'll send the notification after `requestUserAttention` and before the alert about an unsaved time, so that modal dialog doesn't hold it back. For a failure the whole message is too long, so I'll pass only the first paragraph. `paragraphs().value(0)` returns an empty string when there are none, and the notifier should cope with that. Tests should check the success flag and text for zero, one and many repaired files, and the empty-failure case.